The supervision test for "keep retrying" over the failure limit runs slower than it needs to and carries checks that add nothing. It sets a long retry period and then sleeps through that period twice, and it repeats "not running" assertions that other steps already cover. I want the test shorter and leaner. It should still prove that a relaunch happens once per period and that unchecking the option stops further retries.

The test sets `dlg.m_engine.m_nKeepRetryMs` to 600 and calls `QTest::qWait(600)` twice, so most of its runtime is spent sleeping. It only needs the wait to be at least as long as the period, so I shorten the period and both waits together to 300. That keeps the ordering the same: the first `OnTimer` comes right after the tenth failure, before the period has passed, and the second comes after a full period. A shorter value might sound risky, but the only real constraint is that no period elapses between the tenth `NoticeEnd` and the immediate tick. That gap involves no waiting, so 300 ms is still a wide margin.

I also drop two assertions. The `EXPECT_FALSE(Running(0))` straight after the failure message is redundant. The next step already asserts that the channel is not running after one tick, with a clearer message ("relaunched before its period"). After the box is unchecked and the pending relaunch fails with "直播多次失败，请检查！", the extra tick with `EXPECT_FALSE` probably repeats what the final block checks when it re-enables the box and ticks again. I still need to confirm that block covers it before I rely on that. The test still has to pin down three things. There is no relaunch before the period. There is exactly one relaunch after it. A relaunch already due still runs after unchecking, and then the status falls back to the failure text.